When `orma render` writes a WAV into a named pipe, the header does not give the real data size. It gives a fixed placeholder streaming size, even though the render's length is known from the input before the first byte is written. A reader that trusts the header sees a wrong length. Wanted: a piped WAV, 16-bit or float, states its real data and RIFF sizes, and still reads back without a warning. Only a stream too long for the header should fall back to an unknown size. Other output tests also need to read from a named pipe.

Today the render test writes a WAV into a fifo and checks that the data chunk's size field equals 0x7FFFF000. It also checks that the RIFF size at offset 4 equals 0x7FFFF000 plus the data chunk's offset. So the test pins down the streaming placeholder. The samples follow, and `ReadToTheEnd` reads them back by ignoring the header's count. The output stream's `Patched` writes that constant for every non-seekable WAV. It does this because it never uses the length it could know ahead of time.

The fix is in the output stream. `Patched` should write the real sizes when the announced byte count plus the header still fits below the unknown-size marker. The stream then counts as unknown only past that point, and it uses 0xFFFFFFFF rather than 0x7FFFF000. The length tests keep a pipe that goes past the limit as a stream with unknown sizes, and they need updating to match. In this file, the expectation flips. The data size is 3000 frames times 2 channels times 4 bytes per sample for `--float`, or 2 bytes for `--bits=16`. The RIFF size is the data offset plus those bytes, and the received length is the data offset plus 8 plus those bytes. These three checks share one computed `dataBytes` so they cannot drift apart. The readback through `ReadToTheEnd` stays, along with the second render from the received file. That is how I check that the header sizes match what was actually sent and that orma accepts its own piped output.

The other output test file now needs `PipeReader` too. Its new test renders an empty input into a fifo FLAC. I could copy the class there, but it is delicate. `AwaitWaiting` reads `/proc/self/task/<tid>/stat` and `syscall` to confirm the reader is sleeping in `openat`. `Received` releases a reader that never saw a writer by opening the fifo with `O_WRONLY | O_NONBLOCK`. Two copies of that would drift apart. So I move it into a shared `tests/e2e/pipe_reader.h` and include it from both files. `ReadToTheEnd` is still called here after its definition leaves this file, so it probably moves into the same header. I need to check that it is not defined twice.

With the class gone, this file no longer uses `<atomic>`, `<chrono>`, `<fstream>`, `<limits>` or `<sys/syscall.h>`, so those includes go. I keep `<thread>` and `<sys/stat.h>` because other code in the file may still use them. The new header has to bring everything the class relies on: `mkfifo`, `open` and its flags, `gettid`, `SYS_openat`, and gtest's `ADD_FAILURE`. It also needs to compile in both translation units without clashing with anything in the anonymous namespace. `ExpectRendered` stays local here.

Some edge cases need care. The float WAV has a larger header (an extensible or float format chunk), so `data` is found by searching rather than assumed at offset 36. That is why the RIFF size is written relative to it. If orma ever failed to announce a length, the stream should still fall back to an unknown size, and that case is covered by the length tests. The FLAC and refusal parts of this test keep their current behaviour.

The test should pin down that both size fields equal the real sample bytes for each sample format. It should also check that nothing trails the samples, and that the bytes read back equal what was written.